When the GPS writer has to grow a photo's EXIF block, two kinds of damaged block can come out worse than they went in. An offset that points past the end of the whole file gets shifted along with real data. A value whose stored bytes overlap the block's own header or directory entries gets silently rewritten. The first should be reported as a damaged file and the second refused with a clear message, so that no reader ever sees a value that changed under it.

Today `tiffWithGps` only knows the block itself. When the block grows, every offset word that points at or past the block's end is shifted by the growth. The only limit is a refusal when the shifted value would exceed `UINT32_MAX`. It cannot tell an offset into the rest of the file from one into nothing at all. For the second kind, readers disagree about where it leads once the file grows. So I give it a `following` count, the bytes of the file after the block. Any offset whose distance past the block's end is at least `following` becomes a `problem`, "it names data past the end of the file". I treat it as damage rather than refusing. The parameter defaults to `SIZE_MAX` so other callers keep today's behaviour. `segmentWithGps` has to take it, and `rewrittenWithGps` has to pass `bytes.size() - exif.end`.

The second case comes from how growth works. The header, or the entry that named the GPS directory, is rewritten to name the new directories. A value of more than four bytes stored over those bytes would then read differently. The structure walk already visits every entry. I have it also record where each value larger than four bytes stands and how large it is, in a `stored` list. The GPS directory's own values are left out, since the write changes those on purpose. After growth, I compare the grown block with `moved` over the original length, using prefix counts of changed bytes. If any stored range, clamped to the block, contains a changed byte, I refuse. This check only runs when the block grew and no problem was found. Fields rewritten in place are checked elsewhere, where the tag can be named.

`typeWidth` giving 0 for unknown types would hide sizes from the walk, so it probably needs a look too. The tests should pin down three cases. A text entry stored at offset 1 over the header is refused. An entry naming offset 5000 with only 100 bytes following is a problem. The same entry with 6000 bytes following goes through.